Opening a comet, asteroid or satellite window seems to read its catalogue file more than once: the showing reads it, and the activation that comes with the showing probably reads it again. Opening a window should read its file exactly once, while a later activation, after a dialog for instance, should still reread it. This needs to be pinned down by tests.

Today the test support file only offers helpers like FileSizeLimit, which lowers the file size rlimit and swaps a signal handler. Nothing in it can tell how often a window actually opens its file. Counting inside the reading code would only prove what that code believes. I want the openings as the kernel sees them, so I am adding an inotify-based counter. It is non-blocking, so draining with read stops once nothing is pending, and each call returns the openings since the previous one. The inotify watch needs the file to exist, so tests must write it first, and watching() lets them assert that the setup worked. The object owns the descriptor, so I make it non-copyable.

The subtle part is that the kernel merges consecutive identical unread events. Two opens in a row could then show up as one. So I watch IN_CLOSE as well: each open is followed by a close, which keeps the opens apart, and I count only the IN_OPEN masks. The window code that avoids the second read still needs a look. The tests should pin down exactly one opening after show plus a short wait. For the comet and asteroid windows, they should also check one more opening after an explicit FormActivate.